The benchmark that measures the real program runs each command-line query, such as `--history` and `--session` of the newest, only once. A single run of a whole process is noisy: a cold cache or a busy machine can skew the number by a lot. The reported figures need to be steadier so they can be checked against their stated bounds with some confidence.

Today the `run` lambda in `Measure` builds the shell command once, with XDG_DATA_HOME pointed at the data directory, DISPLAY and QT_QPA_PLATFORM cleared, and output sent to /dev/null. It then times a single `std::system` call and formats that one duration with `Ms`. Each row for `--history` and `--session` therefore rests on one sample. That sample includes process start-up and disk caching, which vary a lot from run to run.

I'll run the command three times and report the median. I'll collect the raw `Timed` results into a vector, sort it, and pass the middle one to `Ms`. I prefer the median to the mean because one slow outlier, such as the first cold run, cannot pull it. I prefer it to the minimum because it doesn't reward a lucky run. A failed command is still reported on stderr on every attempt, and its time is still counted. Three runs triple the cost of each row, which is acceptable for a benchmark. The header probably needs `<algorithm>` and `<vector>` if they aren't already included. I'll update the comment to say the figure is the median of 3.